A received picture page is redrawn about ten times a second. When it is stretched to fill the screen area, the whole image is rescaled on every repaint, even when neither the picture nor the area has changed. With smoothing on, that costs a lot of CPU for a static screen. A steady screen should scale its picture once and reuse the result. A new picture, a new area size or a change of stretch mode should still give a freshly scaled image. The output should look as it does now: smoothed when the context asks for halftone, plain otherwise.

At present `CImage::Draw` takes a destination rectangle and a source rectangle. On every call it sets `SmoothPixmapTransform` according to whether the context's stretch mode is `HALFTONE`, then lets `QPainter::drawImage` scale from one rectangle to the other. The only caller draws the whole picture over the whole screen area, so the source rectangle is always the full image. Because `DrawScreen` runs about ten times a second, the same scaling work is repeated for identical output. Smooth scaling is the costly case.

I want to keep the scaled result and draw it unscaled while nothing relevant has changed. The cache key needs three things: which decoded picture it is, the target size, and whether smoothing was used. Comparing `QImage` contents would be slow, so each successful `Load` gets a serial from a process-wide atomic counter, and `Destroy` clears it to 0. `Load` now calls `Destroy` first, so a failed decode also leaves serial 0. I keep a single cache slot for the whole process, not one per `CImage`, because only one picture is on screen at a time, and a per-object copy would pin memory for every page. `Draw` is const, so a member cache would also need `mutable`. A mutex guards the slot. In practice only the window thread draws, but the slot is shared, and the header comment should state this process-wide, one-picture-at-a-time behaviour.

Since the source rectangle is always the whole image, I'm narrowing the signature to `Draw(CDC&, const RECT&)`. The call in `DrawScreen` just passes `rect`. The header needs the platform gdi types for `RECT`. When the target size equals the image size, I skip the cache and draw at the rectangle's top-left. For the non-smooth path I need output that matches a plain stretch without halftoning, so I write a small nearest-neighbour stretch. It maps each destination column and row to `x * srcWidth / destWidth`, computed in 64-bit and precomputed per column, and copies 32-bit pixels. That only works because `Load` always converts to `ARGB32_Premultiplied` or `RGB32`, both four bytes per pixel. The smooth path uses `scaled` with `SmoothTransformation`. Composition mode stays as before: SourceOver for alpha pictures, Source otherwise, reset to SourceOver afterwards. The render hint is no longer touched, because the drawn image is already the right size.

Edge cases. An empty or inverted rectangle yields an empty `QSize`, and I return early, the same as with a null image. If allocating the nearest-stretched output fails, it comes back null and drawing it does nothing. A picture loaded twice with the same bytes gets a new serial, which only costs one extra rescale. The cached copy outlives its picture until something else replaces it. That is a memory cost, not a correctness problem, because serials are never reused.

Separately, in `CDC::DrawTextLine` I'm dropping the check that enabled clipping only when the cell rectangle left the clip. Glyphs can overhang their advance-width cell, so whenever clipping is requested it is now always applied.

Tests should pin down the following. A nearest stretch by an integer factor reproduces source pixels in blocks. Repeated draws at the same size and mode do not rescale. Changing the size, the stretch mode or the loaded picture does rescale. A same-size draw is pixel-identical to the source. Alpha pictures blend over what lies below, and opaque ones replace it.